The device emulator does not handle the video blocks yet. VIDEO INPUT, VIDEO OUTPUT, VIDEO PROC AMP, VIDEO ADJUST, NOISE REDUCTION, TEST PATTERN, VIDEO ADVANCED and their AVAILABILITY counterparts come back as UNKNOWN instead of reaching a handler. Because of this, a client that speaks the full protocol cannot get through the initial state dump. The emulator should recognise these blocks case-insensitively and report them in canonical form. It should count them toward initial-state completion. It should also honour the reset requests that the proc-amp and adjust blocks carry, so that those values return to what the device loaded.

Today the parser recognises only a small set of headers. The edge-case test pins that "VIDEO INPUT:\nVideo source: SDI1\n\n" ends up as UNKNOWN, described as "a known block not read yet". The device's completeness check therefore only needs the preset, availability and conversion blocks. Its InitialStateCompletesWithEveryBlock test feeds blocks and expects IsInitialStateComplete to stay false until the last one. Adding the video family means the parser routes them, the device waits for them, and DeviceState stores them.

On the parser side, that edge case flips. A lower-case "video input:\nvideo SOURCE: hdmi\n\n" should come out as "VIDEO INPUT:\nVideo source: HDMI\n\n". That shows header matching, key matching and the value normalisation for source names are all case-insensitive and emit canonical spelling. On the device side, every one of the fourteen new headers has to be received before the initial state counts as complete. The test's block list grows to cover all of them, each with a plausible full set of fields. The test keeps asserting incompleteness before each block, so a missing block in the required set would show up there.

The trickier part is resets. VIDEO PROC AMP carries "Reset: true" and "ResetValues"; VIDEO ADJUST carries "ResetValues". Treating these as ordinary keys would store them, which is wrong. They are commands, like a preset's Save and Recall, so I add them to the commandKeys table and the key-by-key merge skips them. Skipping is not enough, though. A reset has to put the block back to what the device started with. So load keeps a copy of blocks_ in a new loaded_ member once the text is read. apply checks isResetRequest first and, if it matches, replaces the stored block's lines with the loaded ones. The alternative would be to special-case reset inside the per-line loop. That would apply other fields in the same block alongside the reset, and I want a reset block to take nothing else.

Edge cases matter in isResetRequest. "Reset" only counts in VIDEO PROC AMP and only when exactly "true". "ResetValues" counts in either block when it is not "0", so "0" is a no-op. Other values still pass through normally, and the command key itself is dropped. Header and key comparisons use sameWord, so case does not matter. If a block has no loaded copy, the stored lines stay as they are. After a reset the device should report the whole block, which the header comment states. The send path in the device still needs a look to confirm it echoes the full restored block rather than just the changed keys.

Tests should pin down several things: the canonical routing of a lower-case video block, completeness requiring all fourteen new blocks, a ResetValues of 0 being ignored, a non-zero one or Reset: true restoring the loaded values, and reset keys never being stored.